The benchmark for opening the picture screen undercounts what a parent actually waits for. It enters the picture screen on its own, so the corner's work on the way in is skipped: setting up the screen's controls and painting its page. It should measure the whole trip from the family's words screen until the window answers again, with the frame that shows the screen included. Separately, the slow photo and thumbnail benchmarks take too long under default iteration scaling. They should run a small fixed number of times, so the suite finishes in reasonable time.

Today BM_PictureScreenOpenWindow calls s.form->corner.picture.Enter with the step and then composes the window's frame. That times only the picture screen's own entry. When a parent presses through, the ParentsCorner routes the step through its Go. Go is what finds the screen, sets up its controls and paints the page, so all of that is missing from the number. After each iteration the benchmark also pauses, runs s.host.FinishBackground and calls picture.Leave. That lets the worker's thumbnail jobs run outside the timed part, but it costs wall time on every iteration.

I want the benchmark to take the same path a press does, so ParentsCorner::Go has to become public. I'll give it a comment saying it goes where a step says, as a screen's press does. Calling Enter and then repainting by hand in the benchmark would only copy the corner's logic and could drift from it. Before the loop I move the corner to CornerStep::To::FamilyWords. Each timed iteration is then corner.Go(s.Step()) plus ComposeFrame, which covers the controls, the painted page and the composed frame. Inside the paused section I go back to FamilyWords the same way, so each entry starts from the same screen the family would come from.

For the queued background work, I'll clear s.host.background rather than finish it. BM_PictureScreenAllThumbnails already covers the worker's part, so running those jobs here adds only time. I still need to check that dropping the queued jobs leaves the picture screen in a state where entering again works cleanly. Leaving to FamilyWords should probably do whatever Leave used to do, since Go switches screens, but that is worth a look.

BM_PictureScreenAllThumbnails, BM_WordPictureFrom38MPPhoto and BM_WordPictureFrom38MPPhotoReadWhole each handle a large photo or a whole folder, measured in milliseconds. Letting the library pick iteration counts makes them slow. I'll fix them at 3, 5 and 3 iterations. That is enough to compare reading at crop size against reading whole, without dominating the run. The open-window benchmark keeps automatic iterations because one iteration should be cheap.